Several engine test files repeat the same setup by hand. One piece is the three steps that turn on writing back a capture date shifted by some hours. Another is the NullSink-plus-walkBatch call that feeds a folder through an engine. A third is the `Names` alias, which each file declares for itself. The tests should share one helper for each of these, so a change to the setup gets made in one place and the files cannot drift apart.

Right now this file-system test has its own protected `shift(hours)`. It sets the fix-time state to 1, sets the timezone title to the signed hour count, and sets `host.stored.changeExifInPhoto`. The placement, grouped write-back and sample-batch tests do the same three steps inline, always for "+2". Several files also declare `using Names = std::vector<std::string>`, and a few run a folder through an engine with a NullSink and a lambda around `processSet`, sometimes passing a `finishBatch` callback. I want these in the shared test support. That means a `writeBackShifted(int hours)` on the common fixture (probably `EngineTest`), a `walkInto(engine, folders, cameraFolder, stop)` helper, and one `Names` alias that `listNames` also returns.

In this file the work is renaming the two `shift` calls to `writeBackShifted` and dropping the local alias and method. I need to check that the fixture here derives from whatever class gains the helper. The sign logic has to carry over exactly: a "+" goes in front only when the hours are above zero, and the zero case still goes through `setFixTimeState(0)` at the call site. The helper should also match the inline "+2" string used elsewhere. `walkInto`'s defaults must keep each old call's camera-folder flag and its `finishBatch` behaviour. The existing tests are the check, and they should pass unchanged.